A member object asked for through a view of a JSON document can keep the whole document alive for good. For example, this happens when a dispatcher reads one field of a nested answer with FindChild or ItemChild followed by GetNode or GetItem. Once the document and the member are gone, the member's child document should be freed too. That must hold however many views deep the member was reached, and whether or not the document was read again first. The handed-out container must still behave as part of the document: edits made through it or through earlier views show in the document's text, pointers to existing views stay valid, and its values survive later reads.

The storage behind a document owns the nested documents it makes for containers. Views made by FindChild and ItemChild stay in the storage and are reused by later reads. A container handed out in a member object through GetNode or GetItem leaves the storage and holds a reference to it, so its values outlive the next read. That is right when the member comes from a document that itself holds the storage. When the member comes from a view, the view is owned by the storage. The view is probably also what keeps the member objects it hands out. So the handed-out container holds the storage, and the storage indirectly holds the container. That is a cycle, and neither side is ever freed.

The rule I want to keep is that nothing the storage owns may hold the storage. Views hold it only through their member objects. So a container handed out in a member object of a view has to get a storage of its own, with a copy of the container's text and the entries below it. To copy the text I need to know where each container's text starts, not just its length. That means TContainer gets a Start offset next to First, Count and Bytes, and whatever fills Containers during a read has to set it. That part still needs a look.

The obvious alternative is to make the member of a view hold the storage weakly, or not at all. That breaks the promise that handed-out values outlive the next read. The other obvious route is to copy the container's JSON text and parse it again. That would lose the documents already made for the container and for containers inside it, and the second test relies on them. There, products and deep are pointers to views taken before GetNode. After the hand-out they must still be the same objects: GetJSONObject of the member is products itself, and FindChild and ItemChild still return them. So the copy-out moves an existing document along instead of making a new one, and rewrites the entries below it into the new storage. Text offsets are shifted by Start, and nested containers are moved with their made documents, so pointers stay good and edits made through them land in the new text.

The edge cases are the ones the first test varies. The member can be reached as an item of an array and then by name or by index. It can be three views deep. It can be a view of a member's own child, which goes through GetNode, then GetJSONObject, then ItemChild, then GetNode. Each case runs once with the document left alone and once with the document read again, before the scope ends. In every case the weak pointer to the member's child must be expired afterwards, and the member's value must match the expected JSON text before that.

The second test pins down that the moved container is still the document's. I change a deep value through a view made earlier, and change the first item through the member. I also take the third item from the moved view, which checks that the member's child hands out in turn. The document's Text() must show both edits. FindText on the channel must still find "n", which checks that the parent's own entries survive the move. Across two later reads, the member and the last item must keep their values while the document shows only the new text.

Other code that builds containers or reads TContainer may need its initialisers updated for the extra field. That also still needs a look.